Nodal runs outside the normal start-up, such as demo or command-line runs, have no way to learn this installation's office name and pincode. They should get them from the server exactly as the start-up does, so these runs can be tried against the demo's nodal and Finacle workbooks.

Today a NodalInstallation is only a plain struct of folder, officeName and officePincode. Whoever builds a NodalRun must already hold the start-up's shared values to fill it in. The demo folder is about to gain nodal and Finacle workbooks, each with a faulty copy, meant for trying both runs. A run started from there has only the server connection and a folder. I want the installation to read itself from the server. A static read on NodalInstallation fits: it sits next to the data it fills, and each caller does not have to repeat the query.

The query joins post.dcl.default_po_name and poinfo on pocode. It takes the trimmed text of columns 1 and 2 as the office name and pincode, as the start-up presumably does, though I should check that the column indexing agrees. An empty result throws runtime_error rather than returning blank fields. The stateMasterElement helper only wraps masterfile::XmlElement's constructor, so I am dropping it with its header declaration. First I still need to confirm its callers build XmlElement directly. A test should pin down the trimmed name and pincode taken from the first row, and the throw when the query finds nothing.